When we are the responder and have just finished a handshake, outgoing packets that no session can carry yet make the tunnel start a handshake of its own. That competing initiation delays the new session. The tunnel should queue those packets and wait for the initiator to confirm the session instead.

In Tunnel::encapsulate, a packet with no usable session goes into queue_. If the queue already holds MAX_QUEUED_PACKETS, the oldest entry is dropped. Then, whenever timers_.handshake_in_flight() is false, the code calls new_initiation. Right after we answer a handshake as responder, next_ holds the fresh session, but it is not yet confirmed, so it cannot carry the packet. The responder's flag probably does not count as an in-flight handshake, so we fire off a competing initiation. That only replaces or delays the session the peer is about to confirm with its next message.

I will add one more check: if next_ exists and now.mono - next_->created is less than REKEY_TIMEOUT, we wait and return done. Once REKEY_TIMEOUT passes without confirmation, we initiate as before, so a lost confirmation cannot stall the tunnel. The packet is still queued either way. Tests should cover three cases: no initiation right after responding, initiation after REKEY_TIMEOUT, and queued packets sent once the initiator's first message confirms next_.